The UI header and its neighbouring sources don't match the project's formatting style. Some lines run past 80 columns, the include order is inconsistent, and blank lines are scattered among the include groups. Please bring them in line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This header declares ProgramIcon, TemplateDialog, PageView and related classes. Two of its declarations run long: the explicit TemplateDialog constructor taking a DialogTemplate and a parent, and PageView::ShowFile with its PageCoding default. In the Qt include block, QRect comes before QPushButton, which breaks alphabetical order. A blank line also separates the Qt headers from the standard headers. All of this looks like output from a formatter with an 80-column limit that groups includes in one sorted block. The simplest fix is to apply that style by hand, or run the formatter, rather than rename or restructure anything.

I wrap both declarations after the first parameter, keep the defaults, sort QRect after QPushButton, and drop the blank line. The sibling sources need the same treatment: the window layer implementation, the fuzz target, the language chooser and the main window. Their signatures, lambdas and default arguments must stay identical. The existing build and fuzz tests are enough to confirm nothing changed beyond whitespace and include order.